The settings tests each build their own hand-written sample record. The codec test and the JSON test hold nearly identical copies that have already drifted apart: they differ in rfMode and gainBoost. The write-validation test keeps a third, unrelated one. I want every settings test to share a single sample so the copies cannot drift further.

Separately, the test for unknown enumeration bytes only checks that each byte is written back unchanged. A decoder that read the last valid label as Unknown, or an unknown byte as a label, would still pass. The test should catch both.

The codec test defines its own `sample_settings()`. It sets a distinct value in every field and two channels, and `sample_record()` spells out the matching bytes at literal offsets. The JSON test has `two_channel_settings()`, which is the same record except that rfMode is FmAnalog and gainBoost is false. The write-validation test builds `edited()` field by field. Three sources of the same kind of data will keep diverging, and it is easy to update one and not the others. I move the sample into a shared header, `settings_fixture.h`, under a `testing_fixture` namespace, and have the codec and JSON tests pull it in with a using-declaration. The codec test's copy becomes the shared one, since its byte image is the most detailed. The JSON expectation then changes to "DIGITAL" and `gainBoost: true`. In the validation test, `edited()` starts from the sample and overrides only what it needs: charge Fast, the out-of-range frequencies, and its own ten channels after clearing the sample's two. The expected names in `MergeForWrite` become "Stage-Left_7".

The more interesting fix is in `KeepsUnknownEnumerationBytesAndWritesThemBack`. Today, for each field it decodes `first_unknown`, 7 and 255, and checks that the encoded byte at the field's offset equals the raw one. It also decodes `first_unknown - 1` and checks that the same byte comes back. Unknown bytes are preserved on write, so a byte that wrongly decodes as Unknown still round-trips perfectly. The comment claims the last label is not read as Unknown, but the assertion cannot see that. The last-label check also sits inside the inner loop, so it repeats three times per field for no reason.

To observe label versus Unknown, the table needs a way to reach each field's value generically. The fields have different enumerated types, so a plain member pointer does not fit one struct type. I add a function pointer, `bool (*is_unknown)(const Settings&)`, filled with captureless lambdas that call `.is_unknown()` on the right member. I declare the table `const` rather than `constexpr` and don't rely on lambda-to-pointer conversion being usable in a constant expression. A test table has nothing to gain from constexpr anyway.

The loop then covers `last_label`, `first_unknown`, 7 and 255. For each byte it asserts that `is_unknown` equals `raw != last_label`, and that the byte is written back unchanged. That pins both sides of the boundary in one pass per byte. For rfMode, `first_unknown` is 2, so `last_label` is 1 and none of the values collide. The smallest `first_unknown` is 2, so subtracting one never wraps. 7 and 255 are past every field's first unknown, so they are always expected to be Unknown.

The trailing hphMode check that compares against `HphMode::unknown(7)` stays, since it checks that the raw value is kept. The separate `is_unknown()` assertion after it becomes redundant with the loop, so I drop it.

Things to watch: `sample_record()`'s bytes must still match the shared fixture exactly, which they should because the fixture is the codec test's old sample. In the JSON test, the unknown-value fixture now starts from a record with rfMode Digital before overriding it, so its expected text needs a look. In the validation test, the sample's name must remain valid when merged, and the sample's other fields must still differ from `sane_unit()` wherever a test relies on an edit being visible. That probably needs checking test by test.